Every cursor opened on a table keeps its own full copy of the table's constraint definitions, and refreshing a cursor copies them all again. With many cursors this wastes memory and time. Cursors should read the table's constraints without copying them, and the definitions should change only through deliberate edits.

Today TZIXCursor holds a unique_ptr to its own TZIXConstraintDefs. TZIXLocalCursor fills it by calling Assign from the constraint manager's defs in InternalInitFieldDefs and again in RefreshDefinitions. The manager also owns a unique_ptr, and other code mutates it directly through the arrow operator. The cursor field and the manager field both become a TZIXSharedDefs<TZIXConstraintDefs>, so the cursor can Share the manager's instance, or take Empty() when there is no manager. Every writer has to go through Edit(), including LoadMetadata, LinkObjectIds, FillConstraintAutoNames, AddConstraintFromIndex, DeleteConstraintForIndexID and CreateConstraintManager.

This test cursor is a subclass that builds its defs in the constructor and copies them in OpenTableByFieldDefs. It needs the same treatment: start from Empty() and Assign through Edit(). I am relying on Edit() detaching a shared instance before writing, which is probably how it works, but I still need to confirm it in ZIXSharedDefs.h. A test should check that editing the manager's defs after a cursor has shared them leaves the cursor's view unchanged until it refreshes.